The record scanner test and the fuzz target each keep their own copy of the helper that finds the least state limit under which the scanner passes a text. The copies can drift apart. I want one shared version both use, so they always measure the scanner the same way.

Today the scanner test and the fuzz target each define their own LeastLimitPassed. Each copy does a binary search between 0 and 2^40. It narrows to the least limit at which scanner.Refusal returns ZRefusal::kNone. The fuzz target also carries its own Scanned struct and Scan function, which largely repeat the header's ZScanned and Scan. I plan to put one inline copy in the shared header, next to Searches and RandomText, in the NScannerSplits namespace. In the header I spell the enum as NRecordScanner::ZRefusal, since I should not count on a using declaration there. The search probably assumes refusal only goes away as the limit grows. If nothing below 2^40 passes, it returns 2^40, and the shared copy keeps that behaviour.

The test then drops its copy and calls NScannerSplits::LeastLimitPassed. The fuzz target includes tests/ScannerSplits.h and scans through NScannerSplits::ZScanned and Scan. The existing test, which checks the matcher at exactly the least limit and one below it, should keep passing unchanged.